The players panel is tied for its whole life to the one set of players it is built with. Now that the window can show any of several worlds, switching worlds has to make the Players dock list the selected world's players, along with its summary line ("No server is running.", "No one is on." and so on). Today it keeps showing the first world's players whichever world is selected.

PlayersPanel holds a const RunPlayers reference, builds its PlayersModel from it once, and updateSummary reads following() and count() through that reference. A reference cannot be reseated, so the panel cannot follow a different world. I'll store a pointer to the players and add a setter that repoints the panel. Building a new panel for each world and swapping it into the dock is the other route, but the Interface keeps one playersPanel() and exposes its view(), so retargeting the one panel keeps those stable.

The setter returns early for the same players, so selecting the current world again does nothing. Otherwise it first disconnects the old players' signals to this panel, so the old world's changed no longer updates the summary. It then builds a fresh model on the new players, sets it on the view, and deletes the previous model only after the view has moved off it, so the view never points at a dead model. Last it connects changed to updateSummary and refreshes the summary at once. The header comment needs saying that the players must outlive the panel or the next call. A test should switch between two RunPlayers and check that the summary and the rows follow the new one, and that changes on the old one no longer touch them.